The function that turns a list of network interfaces into a user identifier is still called `UserIdFromInterfaces`, with a leading capital. Its neighbour `systemNetworkInterfaces` and the newer helpers elsewhere in the project use lower camel case. The mismatch makes the header awkward to read and the names harder to guess. The function should be named `userIdFromInterfaces`. Its declaration, its definition, the caller in `GetUserId` and the unit tests that exercise it should all use that name. Its behaviour must stay exactly as it is.

Today the header declares `UserIdFromInterfaces`, documented as picking the first interface, in the system's order, that is not loopback and has a hardware address. It uses at most 8 bytes of that address, and the result is "DEFAULT" when no interface qualifies. Right beside it sits `systemNetworkInterfaces`, which already starts with a lower-case letter. Elsewhere the project is moving toward that style; for example, the ini reader used by the tests is now called as `readCaptureWait`. The capitalised name is simply out of step. The body of the function is fine, so this is purely a naming change.

I am renaming only this one function and leaving the others alone. `BytesToHex` and `GetUserId` keep their capitalised names for now. `GetUserId` is probably the entry point called from outside this module, so renaming it would reach further than I want here. A compatibility alias for the old name would just keep the inconsistency alive. The function is small and looks internal, so a clean rename is the better choice.

Besides the declaration and the definition, the call inside `GetUserId` has to change. It still returns an empty QString when `systemNetworkInterfaces` gives nothing, and otherwise forwards the list. The unit tests are the other users that need the new name. I still need to search the rest of the project for any remaining `UserIdFromInterfaces` references. The build will catch any I miss, because the old symbol will no longer exist.

The tests need no new assertions, only the new name. They already pin down the behaviour. The first non-loopback interface with an address wins, whatever its position in the list. Interfaces with an empty address or an all-zero address are skipped. An empty list, a lone loopback, or a loopback that has an address all give "DEFAULT". A 20-byte InfiniBand address is cut to its first 8 bytes, giving "1280808080808080". Keeping these expectations exactly as they are shows that the rename leaves behaviour untouched.